The Finnish language file is stored in Windows-1252, so it shows up garbled in editors and tools that assume UTF-8, and anyone editing it risks mixing encodings. We want the shipped Finnish file to be UTF-8. Users who keep their own copy saved in Windows-1252, as the file used to be, must still get exactly the same texts, key for key, including the main window's captions such as "Tyhjennä" and "Näytteitä". Without this, changing the shipped file's encoding would silently break users' existing translations, or keep the shipped file hard to maintain.

The language texts are read through IniProfile, which is built from raw file bytes, and readMainTexts pulls the main window's captions such as TB_clr and gridHeadings out of it. The Finnish file, lang/Suomi.lng, holds accented letters like ä. Its bytes have been Windows-1252, so reading them as UTF-8 gives broken text, and a UTF-8 copy read as Windows-1252 would show mojibake. To ship the file as UTF-8 without breaking the older copies users still have, the reader has to recognise either encoding from the bytes alone.

My approach is to convert Suomi.lng to UTF-8 and have the loading path decode as UTF-8 when the bytes are valid UTF-8, falling back to Windows-1252 otherwise. I'd keep the checks and conversions in a small text/Codec.h helper exposing isValidUtf8, toCp1252 and fromCp1252. Detection by validity works in practice because real Windows-1252 text with accented letters almost never forms valid multibyte UTF-8 sequences. Requiring a byte-order mark or a per-file declared encoding would be less robust, since users' existing files carry neither. How IniProfile's constructor applies the detection still needs a check, so that both the Finnish captions and every other profile it reads go through the same path.

Edge cases: a pure-ASCII file is valid UTF-8 and decodes identically either way. The round trip only holds if every character in the Finnish file lies inside Windows-1252, so the test asserts that fromCp1252(toCp1252(text)) equals the text. It also has to confirm that the converted bytes really differ from the UTF-8 bytes and are not valid UTF-8; otherwise the comparison would prove nothing.

The test reads the shipped file from KELOTARI_SOURCE_DIR, checks that it is valid UTF-8 and contains "Tyhjennä", and builds a Windows-1252 copy. It then walks every section and key line in the text, skipping comments, and asserts that both profiles return the same non-missing value. Each key's value is counted, along with those containing non-ASCII characters, and the test requires more than 40 keys and more than 5 non-ASCII values, so it cannot pass vacuously. Finally it reads the captions through readMainTexts, the way the program itself does.